When two file readers in the same parallel task set ask for an entry in an archive whose mount has not finished, the second reader should not race ahead or resolve against a half-built index. It should wait while the first reader's mount process is alive. Once the mount completes, both readers should get the entry's bytes. This behaviour needs a regression test that pins it down.

The game's readers sit side by side in the task tree. The existing test covers reads that wait for pending mounts, but not the case where one reader has already started the mount process and another reader in the same MParallelTaskSet arrives during the same update. I want a test that appends two MDiskFileReadTask instances to one root and queues the same archive path, "w/x.txt.m", on each. It runs a single root.Update() and checks that both still report QueuedCount() of 1, and that the second has an empty chain, so it has not spawned its own mount or read. Then it pumps until the root is empty and expects "from x" in both slots. That pins both the waiting and the eventual delivery.

Related cleanup elsewhere makes this robust. In the frame loop helper, the main thread yields between updates, which can starve the worker on a shared core. A short sleep behaves more like a real frame loop. Also, ReadRequest calls fstat for every read, even though bounded archive entries already know their size from the resolver. I would move the stat into the whole-file branch so that only unbounded reads with no size query the file. How the waiting itself is decided, meaning how a reader sees the mount process as alive, still needs a look in the resolver code.